When a patient record is deleted, that patient's visits stay behind in the visit history. The next patient added can get the same ID and then show those leftover visits as their own. A new patient must never receive an ID that any existing visit already uses.

Right now nextPatientID takes max(PatientID) from PatientRecords and adds one, or returns 1 when the result is null. Deleting a patient probably leaves their MedicalHistory rows behind. If the deleted patient held the highest ID, the next new patient gets that same ID. Visit lookups such as the MedicalHistory query in frmPatientVisit filter only on PatientID, so the new patient inherits the old visits. The fix is to take the largest ID across both tables, using a union of the two maxima wrapped in an outer max. That way a single statement still returns one value. One max returns null when its table is empty, and the outer max ignores a null branch. When both tables are empty the result is still null, so the ID is still 1. I am replacing the old comment, which reasoned only about row ids.

Another option is to delete the orphaned visits, or block deletion while visits exist. That would change how deletion behaves and discard data, so I am leaving deletion alone. The derived-table alias syntax still needs a check against our database engine. Tests should cover these cases:
- A patient with visits is deleted, and the next ID skips past that patient's ID.
- Visits exist with no patients at all, and the next ID is still above them.
- Both tables are empty, and the next ID is 1.